Several test fixtures each carry their own copy of the code that writes bytes to a file or reads a file back. The copies have drifted: some create parent folders, some truncate, some report failure and some don't. I want one shared way to do this in the tests, so every fixture behaves the same and a failed write names the file.

In the Jpeg test fixture, the setup opens Model.JPG with QFile, asserts that the open works, and reads it all into m_good. Write opens the target WriteOnly, uses EXPECT_TRUE only on the open, and ignores what write returns. The IniFile, FileSys and DataCopy tests each repeat this open, write and read logic, and the Registry test repeats the read, with small differences: some pass Truncate, some call mkpath first, and the readers return "<missing>". I am moving all of it into a shared fixtures/FileBytes.h with PutBytes and FileBytes, and every test will include it.

In the Jpeg file, Write becomes EXPECT_TRUE(PutBytes(...)) with the name streamed into the failure message, so a failed write is reported and identified. The setup reads the file through FileBytes, which means a missing model no longer trips the open assertion. Instead it probably shows up as the "<missing>" bytes and then fails the later comparisons. Because the FileSys and DataCopy helpers drop their own mkpath calls, PutBytes has to create parent directories and truncate an existing file, and that needs a look when I write it. The Jpeg tests themselves should keep passing unchanged.